The echo-test fixture launches a SIPp UAS that answers one call and echoes RTP back. If the call never arrives or never ends, that SIPp process has no time limit and can hang the test run. The echo peer should stop on its own after a bounded time, so a stuck test fails instead of blocking.

The fixture starts SIPp with the echo_uas.xml scenario on a chosen SIP port and media port, with `-rtp_echo`, `-m 1` to handle a single call, `-nostdin`, and error tracing to a per-port `.err` file. Nothing bounds how long SIPp runs. If the test under study never places the call, or never sends the BYE the scenario waits for, SIPp keeps waiting, and the fixture (and CI) probably stalls until someone kills it.

I want SIPp to enforce the limit itself, so I'll add its global `-timeout 120`, which ends the run after 120 seconds however the scenario stands. This keeps teardown unchanged, and the error log should show the abort. A timeout inside the scenario XML would need a wait on every step. A watchdog in the fixture would mean more code. 120 seconds is far longer than a normal echo call should take, so healthy runs shouldn't hit it, though slow machines are worth keeping in mind. To verify, run the tests as usual and confirm they still pass.